Writing rows through the overlay table costs too much per row. Every insert, update or delete redoes the same setup: it looks the log up again, opens the history file even when a log already holds it, and goes through the transaction gate's full queueing path for work nested in work the same thread already has open. Bulk edits should cost little beyond the rows themselves. Undo history, savepoints, renames and the first-write case (a row refused by OR IGNORE must not take the new log with it) must behave exactly as they do now.

Today each public entry point of SqliteModificationManager (deleteRow, insertRow, updateRow, commit, undo, redo, setFirstNewRowid, renameLog and the rest) builds an Access from the manager alone. Savepoint also carries its own SqliteDatabase::Work, so one row write enters the gate several times. log() checks indexValid with an acquire load and, when the index is stale, takes the database lock and either clears it (takenBack) or calls rebuildIndex, all in one out-of-line function. On the hot path, recordWrite opens the history file, joins the host transaction, asks the factory for the log, and logOf goes to the registry on every call.

I want the cheap cases to stay cheap. Each Access will say outright that it holds work (Hold::Work), and Savepoint will stop keeping a Work of its own, since the Access around it already holds one. The slow branch of log() becomes readIndex(), so the indexValid check can probably be inlined next to the declaration and only a stale index pays for a call. TransactionGate::enter gets an early return for the common nested case: same worker, gate open, matching owner. That case just bumps depth, before any deadline or queue work is set up. logOf keeps a weak_ptr to the last log along with the entry's version, so the table never keeps a log alive and a rename or new log still forces a fresh lookup. recordWrite opens the file only when there is no log yet and otherwise uses the log's own database.

The first write is the edge case that matters. The file has to be open before the log exists, and the log must still come into being outside the row's savepoint. Tests should cover a bulk insert, nested undo/redo inside a write, a rename followed by further writes (the cached log must not go stale), and a refused OR IGNORE row that still leaves the log in place.